Mixing 16-bit interleaved audio down to mono currently means converting every sample to float first and then running the float mixdown. That per-sample work is wasted. Sources with 16-bit samples should be mixed directly, and the mono output must be bit-for-bit identical to what the float path produces, so results don't change.

Today `mixToMono` only accepts interleaved floats, so a 16-bit source probably gets widened into a float buffer before the mix. Each 16-bit value maps to exactly v / 32768 as a float. As long as no partial sum needs more than a float's 24-bit significand, adding those floats loses nothing. A channel count of at most 256 keeps every sum's magnitude within 256 × 32768 = 2^23. In that range an `int32_t` sum of the raw values, converted to float and multiplied by the power-of-two `unit`, is exact. Applying `1/channels` afterwards should then reproduce the float road's bits. I still need to confirm that the float overload multiplies the sum by that same `scale` in the same order.

I'm adding an `int16_t` overload with the same mono, stereo and general branches rather than converting inside the loop. The function does not enforce the 256 limit itself, so whoever dispatches to it has to check `channels` against the new limit and fall back to the float path above it.

Tests should compare bitwise against convert-then-float-mix for 1, 2, 3 and 256 channels. They should include all channels at -32768 and mixed-sign extremes.